In edit mode the selection tool only knows about bodies. A joint made by the new joint tools (hinge, motor, spring, rope, weld) can't be picked, highlighted, retuned or deleted afterwards. Its mark sits over the bodies it joins, so a click there always grabs a body instead. Deleting a body also leaves its joints unaccounted for in the undo history, so undoing the delete can't bring back what held it. The select tool should be able to pick a joint, show which one is picked, and change its settings with the same keys the joint tools use. It should delete a joint as one undoable step. When it deletes a body, the body's joints should go with it in the same step and come back with it on undo.

TSelection today tracks only `selected_`, a body key. `pick` clears it and queries the foreground space for a body under the press point. `update` handles dragging, delete and duplicate for that body, and `draw` outlines it. Joints don't exist anywhere in this state. The delete branch captures the body, calls `TBodySteps::Remove`, and pushes a single change. Any joint on that body is therefore destroyed outside the history, and an undo recreates a body with nothing holding it.

I'll add a second selection slot, `joint_`, beside `selected_`, and keep the two exclusive. Selecting a body clears the joint, selecting a joint clears the body, and `init`, `pick` and `Drop` clear both. Reading the joint goes through `SelectedJoint`, which returns it only if `_life` is nonzero and `IsIntact()` holds. That way a joint that snapped in play, or went away with a body, quietly stops being selected. `update` also resets `joint_` when it isn't valid, so a dead pointer isn't kept around. `Drop` has to report "had something" for a joint too, because the editor's `DropToolWork` chains on its return.

Picking order matters. A joint's mark is drawn on top of the bodies it connects, so if the body query ran first the joint could never be reached. `pick` therefore asks `TMachineJoint::MarkAt(p, kJointReach)` first and only falls back to the body query when nothing is near. I considered putting joint picking in TJointTools, but that tool's job is creating joints. Selection is where delete, undo and the highlight already live, so this code belongs here.

For changing settings I reuse `TJointTools::Adjusted` with the `jointKeys` the editor now fills in, so the select tool and the joint tools read the keys identically. I capture the joint before the change and bail if nothing actually differs, so a key press that changes nothing leaves no empty step. Then I apply the change via `Change`, capture again, and push a change flagged `joint`. `TBodySteps::Apply` routes such changes to `applyJoint`. Deleting a selected joint goes through `RemoveJoint` and pushes its change.

Deleting a body now asks `RemoveJointsOn(found)` for the joint changes first and appends the body's own change after them. The order matters because `Apply` walks a step backwards when undoing. Listing the joints first means the body is restored before the joints that reference it by serial and part index. If the body removal itself fails I still push whatever joints were removed, so the history stays consistent with the scene. The player is still never deleted, and that guard comes before the joint removal, so the player's joints survive too.

The highlight uses rings around the anchors, larger for a motor. Springs and ropes also get a wide translucent band between the anchors plus a ring at B. The color is reset to white afterwards. Drawing returns early so a body outline never shows together with it.

Tests should pin down several things. A click on a joint mark over a body selects the joint, not the body. A key press that changes nothing pushes no step. Deleting a jointed body and undoing it restores both the body and its joints with the same settings, and redo removes them again. After a joint breaks, the selection ends up empty.